The browse grid tests each simulate typing on their own: every test that exercises the grid's type-to-search builds one key-press event per character by hand and sends it to the grid. The same few lines are copied into the memory, cursor, array and sample-data-set browse tests. I'd like that typing to live in one place that every browse test shares. That way the tests read as intent ("type these keys into the grid"), and any later fix to how typing is simulated only has to be made once.

Today several browse test files repeat the same loop. They set the current index, then for each QChar in a string they build a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the character as text, and deliver it with QApplication::sendEvent to the grid. The loop appears in the fixture's type(column, keys) helper, inline in GridOverAnInMemoryDataSet and ReadsATableCursorAScreenAtATimeAndSeeksItsIndex, in the array browse test, and in another fixture's type(keys). A comment there explains why: QTest's own typing knows only ASCII, so the tests send the text directly.

I'll add a small shared test header with a test::typeInto(widget, keys) helper that does that exact loop, and include it wherever the loop appears. I'm choosing a free function over a base fixture because some callers are plain TEST bodies with no fixture. Plain TESTs, fixture helpers and the array test can all call a free function the same way. The fixtures keep their own type() wrappers, since the type(column, keys) one also moves the current column first. The helper should not touch the current index; callers keep positioning the grid themselves.

The helper has to keep the current behaviour exactly: Key_unknown, NoModifier, one event per QChar, and synchronous sendEvent, so non-ASCII input still arrives as text. The existing assertions stay as they are and show that nothing changed in behaviour. "ca" lands on row 2 of the in-memory set, "0027" seeks the cursor to CODIGO 002700 at row 2700, and "ata" gives row 2 with searchText "ata" in the array browse. I should also check whether other test files still carry the hand-written loop, and make sure the new header is reachable from the test include path.